When the school turns on and locks its difficulty ladder, the settings bar does not follow it. The fields still show the pupil's own values, not the current level's. The pupil can still change the settings that decide the exercise, and the help does not say why. The bar should show each level's addends, maximum and decimals. It should hold those controls while the locked ladder is in charge and explain this in the help.

Today `SettingsBar` only knows per-setting locks. `ApplyPresets` and `ListHelp` loop over `PresetKey` values and ask `ControlOf` for each key's widget. The new ladder keys (Overdracht, Ladder, LadderStart) have no control of their own, so `ControlOf` has to return nothing for them. Locking also needs a second source. When the ladder preset is both locked and marked on, the controls that shape the draw (MaxArtikels, MaxGetal, Komma, Kasticket, Eenvoudig) are held too. I'll put that list in a `HeldByLadder` helper and have `IsLocked` consult it. `ApplyPresets` then walks the concrete widgets and asks `IsLocked`, instead of walking keys. The help gains a "held by ladder" note next to the existing lock note.

`Draw` must also write the level's values into the fields and the decimals box with a `ShowLevel` helper. It should do so once per new exercise, not on every repaint, or it would overwrite what the pupil is typing. I'll keep a `drawnSerial_` compared with `ExerciseSerial()`, as the info panel does. `Read` should carry the school's carry profile. Tests should check three things: the held controls are disabled only when the ladder is both locked and on, the fields match the level after a level change, and a repeated draw of the same exercise leaves the fields untouched.